The view's Alt-key tracking looks at every event it is handed, and for each one it casts the receiver to a widget and walks the widget hierarchy, even though only key presses, key releases and focus loss matter. That is wasted work on a hot path. It should skip irrelevant events cheaply while Alt handling behaves exactly as it does now.

Right now BeobachteAlt first does a qobject_cast to QWidget and checks `empfaenger != this && !isAncestorOf(empfaenger)` for every event. Only then does it switch on the type, and everything except KeyPress, KeyRelease and FocusOut falls into `default` and does nothing. The hook is probably fed from an event filter that sees a great many events, such as paint, mouse-move and timer events. That makes the cast and the ancestry walk the expensive part, and almost always for nothing. I read the type once into `art` and return at once unless it is one of the three types, so the costly checks only run for events that can matter.

With the switch gone, the rest reads more simply as an if/else. FocusOut keeps its check of QApplication::focusWidget(), and otherwise the event must be a key event, so the static_cast to QKeyEvent is still valid. A test should confirm that pressing and releasing Alt inside the view still toggles SetAlt, that a key event from an unrelated widget is ignored, and that moving focus outside the view clears Alt while focus moving to a child does not.